When a card is pulled mid-copy and the unmount is noticed first, the row's summary shows the raw "Source volume was unmounted during ingest: <path>" text. The other path shows "Card removed during copy". The summary should read the same either way, with the volume detail moved into the help text.

Right now RowRemoval::removeRows puts activeRemovalMessage into both issueSummary and issueSummaryHelp. When the unmount is heard before the read error, the row's headline is the technical "Source volume was unmounted during ingest: /media/u/CARD". When the read error comes first, the summary says "Card removed during copy". So the same event shows two different headlines depending on timing. I want the summary to come from sourceGoneText(row.isFolderSource), which is probably the wording the run's end already uses for a source that went away. I will leave issueSummaryHelp as activeRemovalMessage, so the path detail is still one step away. Calling the shared helper keeps the summary and the end-of-run wording from drifting apart, where a copied literal could. Folder sources probably get their own wording through the flag.

In the pulled-card test, both branches should now expect "Card removed during copy" as the summary, both right after the unmount and after the failure reason arrives. In the unmount-heard branch, the help should still hold the unmount message. The eject test, where an unmount comes before the card is safe, should check both the summary and the help.